After a single tool change, the communication log does not say what happened with the control's file. The log should name the outcome and the file: tool loaded in, tool unloaded, or change failed. When there is an error, it should show the error text, so operators can follow magazine activity.

ApplyToolChange already returns a ToolChangeResult with valid, usable and errorText fields. Nothing turns that into one log line naming the control file, such as T44.TOA. I want one pure function, ToolChangeLogText, next to ApplyToolChange so the wording lives in one place and can be tested without a database. Building the string at each call site would spread the Norwegian texts around. The order of checks matters. A non-empty errorText wins and replaces the file name, because the error usually names the path. A result that is not valid comes next and reads "Verktøyveksling feilet". Otherwise usable picks between loaded in and unloaded.

The test sits in the mag2 test file as a plain TEST, not an engine-parameterised one, because the function touches no database. It covers all four combinations. Those include an invalid but usable result, which must still report failure. They also include an error together with invalid, where the error text wins. I compare against QString::fromUtf8 because the expected strings contain "ø". The callers that write the log line still need a look to switch them to the new function.